The desktop program's main menu and keyboard need two fixes. First, the disabled "recent files" placeholder in the File menu is written in Chinese, so an English menu shows a Chinese word. It should be the framework's own untranslated text in every language. Second, F1 for help and Ctrl+Q for exit do nothing, though Linux desktop users reach for them first. Both should work without changing any existing shortcut.

The File menu's built-in table sets the text of cmd::kFileMru1 to the Chinese "最近文件". The recent-file entries are never translated, so this placeholder keeps that text after a language switch. I'll change it to "Recent File", the same in every language. The menu test that checks the built-in text has to change with it. A new test should switch between english.lang and chinese.lang, call UpdateRecentFileMenu with an empty list, and assert that the only disabled non-separator entry in the File menu reads "Recent File". I won't route the placeholder through the language file, because it is the framework's text and should stay fixed.

The accelerator table is a std::array of 18 entries, and the header declares the same hard-coded size. I'm adding F1 with no modifiers, mapped to cmd::kHelp, and Ctrl+Q, mapped to cmd::kAppExit, at the end of the table. AcceleratorCommand returns the first match, so the existing Ctrl entries keep their meaning. The size moves into a constant, kAcceleratorCount, now 20, used in both places so they cannot drift apart.

The parameterized accelerator test gets both keys. F1 should call the help opener once with HelpFilePath for the current language. Ctrl+Q on an unmodified document should close the frame without a prompt. Every other key must leave the help opener uncalled and the window visible.